Several failures still reach the user in English, or in words they never chose. When a palette file does not import (no colours, truncated, an over-long line, an Aseprite sprite mistaken for an Adobe swatch file), the reason stays untranslated. When a project save fails, the message names the hidden temporary file beside the project instead of the project file. Failures while listing a folder or changing permissions keep the raw system call's name. Every failure a user meets should read in their language, name only the files they know, and carry its reason.

This file turns a library's error text into something a user can read. It does this in three ways. kKnown lists the catalog texts it recognises and translates. kReasons maps system reasons to words. kCalls names the system calls that head the path they failed on, such as "open /a/b.json". withoutCall then drops the call's name from the last part of the head. If the part before already names the same path or file, as in "reading a.json: open /x/a.json", it drops the whole last part. Whatever is missing from these tables passes through verbatim, which means in English.

The palette importer's four messages are missing from kKnown, so I need to add them there. The same goes for the "writing %s: %s" and "creating the project folder: %s" heads. I copy each text exactly as the importer and the save path word it, including the em dash and the ".gpl, .pal or .hex" advice. A single differing character would silently leave the message untranslated. Probably each language's catalog also needs these strings. That still needs a look, because a missing translation falls back to English.

Saving is harder. The write goes through an atomic write into ".project.vorle.tmp-" plus eight hex digits beside the real file. The error then reads "writing /p/project.vorle: write /p/.project.vorle.tmp-1a2b3c4d". The existing same-file check cannot match, because the temporary name differs from the project file's. The user would see a hidden name they never chose. I could strip the prefix and suffix and compare against the part before. But recognising the temporary name's shape is simpler, and it is enough, because such a name only ever stands for the file the part before already names.

So I check for a leading dot, a length of at least 2 + 5 + 8, ".tmp-" just before the last eight characters, and those eight characters all lowercase hex. If the name fits and the text before ends in ": ", I drop the whole last part, the same way the same-file case does. Uppercase hex would not match, so it is worth checking that the atomic writer emits lowercase. A temporary name with nothing before it keeps its part, because there is no other name to stand for it. A user's own file would only be hidden if it had exactly this dotted form, which seems unlikely. I also add "readdirent" and "chmod" to kCalls. Those calls come from folder listing and permission changes, and without them the call's name would stay in front of the path.

A test should walk each of these failures in every supported language: the four palette reasons plus a missing palette file, the folder picker's hint and an unreadable folder, and a save into a folder made read-only. Each message should equal the catalog's translation with its reason in that language. For the save, it should check that the project file is named and the temporary file never appears.